Tests can start a door under a fixed time offset or a sped-up clock, but cannot change the time of day while the door is already running. We need tests that move the door's wall clock mid-run without also speeding up or skewing its waits and time-outs. Separately, the slow-sender helper uses a `dd` option that not every `dd` supports, and it should run on those systems too.

The helpers here are built on UnderFakeTime, which takes a FAKETIME value ("+0 x10" for TenTimesFaster, for example) and puts it in the door's environment. A single FAKETIME value is read once, so a running door can't be moved. libfaketime can instead read the offset from a file named by FAKETIME_TIMESTAMP_FILE, and with FAKETIME_NO_CACHE set it rereads that file on every clock call. I'll reuse UnderFakeTime with an empty spec, so whatever else it sets up for the door stays in place, then erase FAKETIME and set the file variable. I'll also set FAKETIME_DONT_FAKE_MONOTONIC so that only the wall clock moves and the door's monotonic waits and time-outs run in real time. Otherwise a jump in the offset could fire or stall them.

The test has to write the file (e.g. "+300") before the door starts, and rewrite it while the door runs. It should check that the door sees the new time of day while an idle time-out on the monotonic clock still runs at its real length. In SlowSender I'll drop iflag=fullblock, which is probably a GNU-only flag. Without it, a read from the pipe may return a short block, which dd reports as "0+1". The loop only exits on "0+0", which is end of input, so it still works.